When the serial monitor window opens, the window manager picks its position, and part of the window can end up below the bottom edge of the screen. The monitor should always open fully visible, title bar included, so users can see and move it.

Today the serialMonitor constructor sets up the layout and calls resize(420, 300), but never sets a position. Placement is left to the window manager, which can put the window partly off the bottom of the screen. I plan to move the window myself in the constructor, to the top right of the primary screen's availableGeometry. Until the window is shown, its frame geometry is unknown, so I use a fixed allowance of 40 pixels for the title bar and borders. This is simpler than waiting for the first show event and then adjusting.

The x position is the area's right edge minus the width and the allowance, clamped so it never goes left of area.left(). The y position is area.top() plus the allowance, but it is pulled up on short screens. It never goes above area.top(), and it leaves room below for twice the allowance. If primaryScreen() returns null, I skip the move. A test should show the monitor, wait for it to be exposed, and check that availableGeometry contains frameGeometry extended upward by 40 pixels.